An EMF picture can carry a world transform that scales its embedded bitmap enormously, to a size no int can hold, or to not a number. Decoding such a file today can go wrong when the reduced size for the bitmap is worked out from the transformed rectangle. A file like that should still decode to its normal picture size without misbehaving. A bitmap should never be decoded larger than it really is, just because the transform enlarges it.

In Player::bitmap the target rectangle goes through transform().mapRect, and the reduced decode size is taken as std::max(1, int(std::ceil(side))) for each side. With a SetWorldTransform whose eM11 and eM22 are near the float maximum, the side is far past the int range, and converting that double to int is undefined. It can also be NaN, and then the result is just as meaningless. Even when the value fits, the reduced size can end up larger than the bitmap's header width and height, which asks DecodedSize to enlarge. I'll put the rule in one small helper, shownSide(side, own). Writing it as side > 1 ? … : 1 sends NaN to 1, because every comparison with NaN is false. Checking side < own before converting means ceil only runs on values below the bitmap's own side, so the conversion always fits, and anything at or above that side becomes own. This is simpler than clamping the double first and then guarding against NaN on its own.

The create-pen record has a similar hazard. std::abs on a qint32 width of INT_MIN overflows, so I take the absolute value as a double before it reaches QPen. A test should insert a SetWorldTransform record with a scale of 3e38 into the sample EMF, just after its header. It should then check that the sample still decodes at SampleWidth by SampleHeight.